The test helper that simulates a held text drag only accepts a QTextEdit as its source. The drag-counting helper is also hidden inside one source file. Tests are needed for drags held from other text surfaces, such as labels and other scroll-area text views, while the exam timer runs out. Those tests also need to count drags from outside the helper's own file.

Today TTextDrag::Source is a QTextEdit*, and DragText takes the pointer surface straight from Source->viewport(). A label has no viewport, and a plain text edit is not a QTextEdit, so neither can be driven. TDragCounter sits in an anonymous namespace in the implementation file, so a new test that has to count the drags a held press starts cannot use it. I'll widen Source to QWidget* and add PointerSurface. It returns a QAbstractScrollArea's viewport, or the widget itself otherwise, which covers labels, where Qt parents the drag to the label. DragText will use it in place of viewport(). Casting to each concrete editor type would also work, but the scroll-area test is simpler and covers QTextEdit, QPlainTextEdit and the text browsers the same way.

TDragCounter moves into the header unchanged. It watches ChildAdded on the widget and checks on the next loop turn whether the child became a QDrag. The header then needs QPointer and QWidget in full, and the QTextEdit forward declaration goes. Tests should pin down that a drag held from a question text or a case-study overview, as the timeout box opens, leaves no drag running afterwards and that the next click still works.